Every test executable shares one main that always builds a plain QApplication. Some tests need the program's own application subclass, because the code under test relies on it. Such a test should be able to supply its own application object, while all the other tests keep getting a plain QApplication.

Today the shared test main gives each test a private HOME and XDG folders, defaults QT_QPA_PLATFORM to offscreen, and then builds QApplication directly on the stack before RUN_ALL_TESTS. No test can swap in the program's own application class. That matters for code that probably casts qApp or calls members of the subclass. Copying the whole main into one test would break the "one shared main" idea and repeat the HOME and platform setup.

I declare a weak hook, MakeTestApplication, in the test support header, with a forward declaration of QApplication and <memory>. A test that needs its own class defines the hook. Main calls the hook when its address is not null and otherwise makes a plain QApplication. The result goes into a unique_ptr that lives until RUN_ALL_TESTS returns. argc stays a reference, since Qt keeps it. The weak attribute ties this to GCC and Clang. A test should check that qApp has the subclass type when the hook is defined, and is a plain QApplication when it is not.